The face pipeline test for frames the detector ring refuses still drives the pipeline through PushFrame and PopResult. The pipeline interface is moving to a Begin step on the capture side and a Finish step on the detection side. This test should exercise the new two-step flow across two threads. It should still check that results come back in frame order, with ids 1 through 30.

Today the test starts a producer thread that calls PushFrame thirty times, while the main thread calls PopResult thirty times and checks that each frame id equals i + 1. With the hidden queue gone, PushFrame and PopResult no longer exist. Begin now returns a unique_ptr to FrameWork, and the caller has to carry that object to Finish. The test therefore needs its own channel between the threads. I'm using the shared HandOver helper that the other async tests and benchmarks use, with capacity kFrames, so the producer never blocks. The alternative is a hand-rolled mutex and queue in each test, which would repeat work the helper already does. I call Begin with ahead set to true because the frame is begun on the capture side before Finish runs.

What the test must pin down stays the same. Frames the ring refuses still get detected on the result thread, and results keep FIFO order. It now needs the hand_over.h include.